The store's schema functions, createWorkTables, upgradeSchema and stampSchemaVersion, still report failure as an error string, where an empty string means success. Much of the code, such as the server reopen call, already returns an Outcome. Callers mix the two conventions, and an empty-string check is easy to get backwards. These functions should report success or failure the same way as the rest of the code, and every caller should keep stopping or reporting on failure just as it does today.

The three store functions are about to return store::Outcome, so this benchmark tool's main has to follow. In two places it calls store::createWorkTables and treats a non-empty QString as the error: once on the account set it opens, and once on the PostgreSQL connection it opens for the second run. Each place stops with a message that has the error appended. Once the return type changes, the isEmpty test no longer compiles, and a quiet conversion there would be worse. I'll bind the result as a const store::Outcome, test it with !made as the existing opened checks already do, and append made.error(). Both stop messages keep their wording.

The same switch is needed in openAccountSet for upgradeSchema, and in AccountSetData's connectTo and reconnect chains. Every other caller of these functions across the project probably needs the same look. A test should show that a failing createWorkTables still reaches stop with the engine's error text, and that a successful one lets the run go on.